At startup the app has a few gaps. Byte confirmation reads many files side by side and can run out of file handles under the default process limit. The settings view is never registered at startup. The application also reports no version. Fix all three so confirmation of large scans completes, settings is available, and the version appears wherever Qt exposes it.

Right now main builds the QApplication, sets the program name, display name and desktop file name, and calls registerViews. That function wires up MainAppView and the scan tab factory and nothing else. Byte confirmation opens many files at once, so the per-process open file limit is the probable cause of failures on big duplicate groups. I want raiseOpenFileLimit called first in main, before QApplication exists, so the limit is already raised before anything opens files. The settings view belongs with the other factories in registerViews, bound to SettingsStore::standard(). The version comes from the DORVANE_VERSION build define through setApplicationVersion, which means the build has to define it.

Some things still need checking. If the hard limit is low, raising the limit may fail, and that should only degrade, not abort. I should also confirm that registering the settings view twice is harmless. A test should check that the soft limit is higher after the call and never above the hard limit, and that applicationVersion matches DORVANE_VERSION.